The QtDialogs tests for message boxes each carry their own copy of the same watcher. Each one waits for the next modal, checks that it is a QMessageBox, records its title, text, icon and standard buttons into local variables, and clicks a button. The framework-box test and the yes/no question test duplicate this almost line for line. That makes them long, and they drift apart easily: one records the text and the other does not. Tidy the tests so that answering a box and recording what it showed is written once. Every test should keep checking exactly what it checks today.

Right now both message-box tests build their own lambda for WhenModalAppears. The lambda captures locals by reference, casts the modal to QMessageBox with an ASSERT_NE against null, copies windowTitle, text, icon and standardButtons, and clicks a chosen button. FrameworkBoxIsCaptionedWithTheProgramsNameAndItsIcon records all four fields and clicks Ok. QuestionHasTheStandardYesAndNoButtonsAndReturnsTheOneClicked records the title, icon and buttons but not the text, and it clicks whichever of Yes or No the loop is on. Apart from that the two lambdas are the same. Any future dialog test would copy the block a third time.

I want one small helper that answers the next box and one record of what that box showed. The record is a plain struct with title, text, icon and buttons, and icon defaults to QMessageBox::NoIcon the way the current locals do. The helper takes the button to click and a pointer to the record. It returns whatever WhenModalAppears returns, which here is a std::shared_ptr<bool>, so the existing ASSERT_TRUE(*ran) stays meaningful. That return type needs <memory> included. Recording the text in every case costs nothing, and it makes the record uniform even though the question test never looks at that field.

I pass the lambda captures by value: the click button and the raw pointer to the record. I do not capture by reference. The helper's own parameters go out of scope as soon as it returns, but the modal appears later, inside FrameworkMessageBox or AskYesNo. A reference capture of click would dangle at that point. The pointer is fine to capture because the record is a local in the test body and outlives the dialog call. I considered returning the record from the helper, or using a fixture class. Both are heavier than this. The out-parameter keeps each test to two lines of setup, and the test bodies keep their current shape.

One subtlety concerns ASSERT_NE inside the lambda. A gtest fatal assertion returns only from the lambda, and the current code has the same behavior. If the modal is not a message box, the clicks never happen. I need to keep whatever WhenModalAppears already does in that case, and whether its flag is still set then probably deserves a look. I am moving the code, not changing its semantics. The button(click) call would give null if the box lacked that button. The old code had the same exposure, and the tests assert the button set afterwards anyway.

Both tests declare a fresh record inside their loop so that no values carry over between cases. The helper lives at namespace scope next to the existing using declarations. Nothing outside this test file depends on it. The other tidy-ups going along with this elsewhere are independent and need nothing from here.

The expectations stay as they are, apart from now reading from the record. The framework box must be titled "Orvane", show the given text, map each MessageIcon to the matching QMessageBox icon, and offer only Ok. The question must be titled "Orvane", use the Question icon, offer exactly Yes and No, and return the MessageAnswer that matches the button clicked.